An audio player keeps playing through an audio-session interruption, such as an incoming call. Its clock keeps running as if nothing happened. A sound that is playing should pause when an interruption begins and keep its position. This should match how the movie player will hold.

Today AudioPlayer::create builds the player and records the current run loop, and nothing ties it to AudioSession. When beginInterruption fires, only the session's own listener hears it, so a playing sound goes on advancing. The session will now post every interruption begin and end on the default NotificationCenter, with the state under a key. That lets each player observe it on its own, without one shared listener slot that only one client could claim. In create I register an observer keyed to the shared_ptr. When the state equals kAudioSessionBeginInterruption I call pause(). A missing state is ignored, and a non-integer state falls back to -1 and is ignored. Unlike the movie player, I do nothing on the end of an interruption: the sound stays paused until play() is called again.

The destructor must call removeObserver(this), so a destroyed player never receives a post. A test should play for 0.25s, begin an interruption, and check that isPlaying() is false. It should then advance the clock and check that currentTime() stays at 0.25. It should reset the session afterwards.